With a true-peak ceiling, the in-place normaliser can only lower a track's gain until its loudest peak fits. Material with a few sharp transients then ends up well below the target loudness. I want an option, -L, that keeps the peaks at the ceiling with a true-peak limiter and still reaches the target. I also want an option, --check, that tests the result against a delivery specification. The check should report on what the destination actually holds, or on the scan when there is no destination, per programme and per lone track, so a delivery can be accepted or rejected without a second tool.

Today the context holds one linear gain per track ordinal and an optional ceiling in dBTP. inplace_norm_choose_gain settles the gain from the loudness, the linear true peak, the target and the ceiling. When the peak would pass the ceiling, the only lever is a smaller gain, so the target is given up. inplace_norm_write_gains takes a plain vector of doubles and reports clipped samples per track. Nothing meters the destination as it is written. Any claim about the output is therefore inferred from the scan, which no longer holds once a limiter changes the signal.

The limiter has to work on the same units the loudness is measured on: a programme, or a track that belongs to no programme. That way one static gain and one envelope apply to every channel of the unit, and the balance between channels survives the reduction. I'm adding a limit_unit with its ordinals, envelope, report and final gain, and inplace_norm_limit to fill those units. Where the gained true peak passes the ceiling, the envelope lowers the gain around those spots. The limiter takes loudness away, so the static gain is raised until the limited signal measures the target within 0.05 LU. A unit that never passes the ceiling keeps its gain untouched. Only units whose gain is finite are considered, because an unreachable target such as 9000 LUFS gives none. The limit_report records whether the unit was limited, how far the gain was raised, what share of frames the envelope reduces, and the deepest reduction. Those figures are for printing.

Writing then needs a richer gain than a double, so inplace_norm_write_tracks takes track_gain values, a static gain plus an envelope where there is one. The type probably lives in payload_scale.h. The copy state in the writer changes to match and counts frames per track so the envelope can be indexed. It can also meter into a measurement passed by pointer. That measurement must carry the same programmes as the scan, which is why inplace_norm_set_programmes now keeps the groups it was given in the context. The result goes into ctx->written. Metering happens whenever there is a ceiling, the limiter is on, or meter_result asks for it, the last being the case of --check without a ceiling. The programme read-back code moves out into a shared payload reader, since both the scan and the limiter's passes need to read a programme's payloads back from the source.

inplace_norm_check prints one line per programme and per lone track of a measurement against a delivery_spec and returns whether all pass. I keep it independent of where the measurement came from, so the scan and the written result go through one path. On the command line, -L and --check join -p and -c among the leading options, each allowed once.

Tests should check several things. A limited unit must measure the target within 0.05 LU with its true peak at or under the ceiling. A unit that never reaches the ceiling must come out exactly as it does without -L. Every channel of a programme must get the same reduction. The check must fail and succeed in the expected places for both scan-only and written runs.